In the disk picker, both the plain table and the on-screen list lay out the model and serial columns with printf precision and width. Those count bytes, not characters. When a model or serial has non-ASCII text such as "Ü" or "Ω", a cut can land inside a multi-byte character and leave invalid text. Padding also comes up short, so the later columns shift and rows stop lining up. Columns should be cut between characters and padded by display cells, both in the plain table and on screen.

Today picker_print_table writes the cleaned model and serial with "%-30.30s" and "%-22.22s". picker_draw uses "%-*.*s" with model_w for the model and "%-22.22s" for the raw serial. All of these precisions and widths count bytes. A multi-byte UTF-8 character can be split at the cut, and a name with such characters gets fewer pad spaces than it needs. Either way SERIAL and SIZE drift off their positions. The plain progress line has the same problem with its phase label at "%-38s", so it is probably worth fixing in the same way.

There is already a ui_fit_text helper that cuts text to a number of cells and pads it. I'll use it rather than try to compute byte widths for printf. I'll wrap it in a small local struct, Column, next to CleanText. It holds a buffer and fills it in the constructor, so each call site stays a one-line declaration. The buffer has to hold more than the cell count, because each cell can take several bytes. It gets 160 bytes, and ui_fit_text is passed sizeof buf. A kSerialCells constant of 22 sits beside kModelCells, so the serial width is named once. The format strings become plain "%s", and the column widths now come only from the fitted text. The model width on screen stays model_w, so the narrow-list squeezing still works.

The test should give one disk a model whose "Ü" falls right at the 30-cell cut, and a serial with "É" and "Ω". It should check the exact plain-table rows, so the cut keeps whole characters and SIZE stays in its column. It should also draw the picker and check that the row on screen starts with the padded columns and then the size and status.